Text documents lose two things when they are opened and saved. Page and column breaks on paragraphs are dropped on reading. A numbered list that other paragraphs interrupt comes back as a new list, so its numbering starts again. Files from other writers mark a list that goes on with text:continue-list or text:continue-numbering, and today both are ignored. I want paragraph breaks to be readable and settable in the model and to survive a save and reopen in .odt and .fodt. An interrupted list should keep its numbering in both directions. This matters for real documents, where a page break or a note often sits between two numbered items.

Today the text reader skips page breaks entirely; its header comment lists them among the things it leaves out. For lists, each list at the top level gets its rules from rulesFor with the list's style name, which makes a fresh rules object every time. So two lists of the same style with a paragraph between them end up with two different ListIds, and the second one restarts at 1. The test dump has no view of breaks at all. It prints the style, adjust and list number, and it numbers lists by their ListId.

The model needs a way to carry a break first. I will add a style::BreakType enum with NONE, COLUMN_BEFORE, COLUMN_AFTER, COLUMN_BOTH, PAGE_BEFORE, PAGE_AFTER and PAGE_BOTH, and register it as a UNO enum type. I will also document "BreakType" among the paragraph properties in the text model's property list. The reader then maps fo:break-before and fo:break-after from paragraph-properties onto it, treating "auto" as no break. The writer probably needs the reverse mapping so that a save and reopen gives the same dump. I still need to check how it writes automatic paragraph styles.

For continuing lists, I could set ListId directly on each paragraph. But the model already ties ListId to the rules object, since copies of one rules object share it. Reusing the rules object of the list being continued is the smallest change and stays within that design. So topListRules first looks up text:continue-list in a map from xml:id to rules. Failing that, it takes text:continue-numbering="true" only when the previous top-level list had the same style name. Otherwise it falls back to rulesFor. It records the list under its xml:id and remembers it as the last list. On writing, the same ListId has to come out as text:continue-list pointing at an xml:id. That belongs to the writer and still needs a look there.

Several edge cases need a decision. A paragraph with a page break before and a column break after has no matching enum value. I let the page break win, so that case reads as PAGE_BEFORE (4). A column break after with break-before "auto" must read as COLUMN_AFTER (2). If continue-numbering names a list of a different style, it starts a new list rather than joining the last one. If a continue-list id is unknown, the list falls back to new rules instead of failing. A plain list of the same style with no continue attribute must stay a new list. In the builder's document, a paragraph that sets NumberingRules to an object of its own starts a second list. A list item after it must still join the builder's first list.

The dump should print " break=N" only when BreakType is a direct value, so that other output stays as it is. I will extend the rich document with a page-before paragraph between list items, a page-after paragraph and a column-both paragraph, plus an own-list paragraph followed by a builder list item. The expected dump then pins the exact sequences: break=4 followed by list1, then break=5, break=3, list2 and list1 again. The existing loop checks that these survive a round trip in both formats.

A second test reads a hand-written content.xml that uses automatic styles with fo:break-before and fo:break-after, and lists with xml:id, continue-numbering and continue-list. It should pin the whole dump: list1, break=4, list1, break=4 for the page-and-column case, list2 for the other style, break=2, list1 through continue-list, and list3 for the plain list at the end.